The author menu's "management of pupils and results" entry only reports that it is not yet available. Teachers need to open it and edit a pupil's card, such as identifier, group or complement. Saving a card must not lose records or error lines that other computers sharing the results folder append meanwhile.

Today the only locked rewrite of a record file is the one buried in the anonymous namespace, ReecritFichierUtilisateur. It takes the signed-in user's file, holds that file's VerrouPartage, reads what is on disk, applies the change and writes the result sorted. FichierComptes, which names the lock guarding the accounts as a whole, is private there too. The management screen saves some other pupil's card, and it probably must also hold the accounts' lock, because an identifier can change. So it needs both helpers from outside that file.

Rather than copying the lock-read-change-write sequence, I expose a general ReecritSousVerrou taking any file path, and make ReecritFichierUtilisateur call it. I also expose FichierComptes, with its comment widened to cover identifiers. A test should run repeated card saves against two appending processes and check that nothing is lost, torn or doubled. It should also check that the last save's complement and group stay and that no lock files are left behind.